Message boxes break lines that were written to stand whole. A long Hungarian help line, for example about pasting with Ctrl/V, wraps at Qt's usual message width, and the last word or two sits alone on the next line, which makes the text hard to read. A line that fits on the screen should show whole on one line, even when it is wider than Qt's default. A line too wide for the screen should still wrap and keep the box on screen.

The message helper builds a QMessageBox, sets plain text that has already been capped per line, and lets Qt lay it out. Qt wraps the label at roughly 500 pixels, so any longer line is broken, however much room the screen has. I don't want to turn word wrap off, because a truly huge line would then push the box past the screen edge. Instead I'll find the box's internal label by its object name, qt_msgbox_label. I'll measure the widest line of the text with the label's font, splitting on newlines the way plain() leaves them. If that width fits, I'll set it as the label's minimum width. To decide what fits, I'll mirror Qt's own limit on a box's width: the full available width on screens up to 1024 pixels wide, otherwise the smaller of the width less 480 and 1000. From that I take about 120 pixels for the icon and margins. The screen is the parent's screen, or the primary screen when there is no parent. If there is no label or no screen, I do nothing.

Edge cases: a line just over the room falls back to Qt's normal wrapping, and that is intended. The sizing must run after setText so that it measures the final text. The test should show a real box with a long Hungarian line and check that the label is at least as wide as that line. It should also show a line of W's at the capped length and check that the box stays within the screen's available width.